The Keys page of the in-match menu is meant to teach the player every control, but nothing checks that it names them all or that its text is readable. A line could leave out a key, run past its box in the font the client actually draws with, or overlap the next line. I want the page to name every key of a match, including that the pointer must be over the view for the control-group keys to work. Each line should fit its box, the boxes should stack top to bottom, and all of it should stay inside the page.

The play menu already opens a Keys page beside itself, and Esc closes that page before the menu. The existing test only covers that open-and-close behaviour, not what the page says or how it is laid out. The page is made of static text lines, and a missing key or a clipped line would only be noticed by a player. The control-group keys are a special case. They answer only while the pointer is over the view, so the page has to say so, or the keys seem not to work. I will go over the page's wording with the full list of match keys in hand. Each line has to be sized to the text it carries.

To pin this down, I will start a real match with `StartMatch` and take `play->Hud().HelpWindow()`. For each line, the test measures the text with the font that control renders in, not a guessed character width, because only the actual font tells whether the glyphs fit. The measured width and height must not exceed the line's `Size()`. Each line's top must be at or below the previous line's bottom, and the last bottom must not pass the page's height. Together these rule out overlap and spill. I will assert that each line and its font are non-null, so a missing font fails plainly instead of crashing. A `SCOPED_TRACE` with the line's text will show which line broke.

After that, the test joins all the lines and checks for each key phrase as a substring. These include right click, A/M/P, stop, hold, the ability keys, 1-6, "twice", "Pointer over the view", F10/F11, the camera keys, Print Screen and Alt+Enter. Checking substrings keeps the wording free while still catching a dropped key. For the test to compile, the page probably has to expose its list of lines, and a static probably has to expose the font it draws with. Both still need a look.